The casecalc headers depend on a casecalc-local checks header just to get range checking and scoped value overrides. These are general-purpose helpers. Headers such as the testament form field list should rely on the shared base utilities instead, so the casecalc-specific helper stops being a dependency.

Right now KindVeld includes casecalc/CalcChecks.h and folds the check into a single expression. CheckRange there takes (value, lo, hi, name) and returns the value, which is then offset from `first`. The shared check in base/errors.h puts the name first, (name, value, lo, hi). I probably should not rely on it returning the value, so I call it as a statement and compute first + c - 1 after it. Behaviour for children 1..8 stays the same, and anything outside that range still raises RangeError.

The same edit has to go everywhere. Each CheckRange call site needs its arguments reordered, and some of them are nested inside index expressions. ScopedValue members become ScopedOverride from base/ScopedOverride.h with an explicit type. The single pointer override in the scenario optimiser becomes an assignment plus a ScopeExit that resets it to nullptr. A test should check that KindVeld gives first for child 1 and first+7 for child 8, and that it rejects 0 and 9.